The line-health label under the port's details in Com Config redraws its text every time the figures change, which happens on every attempt. That is wasted work during heavy traffic. It should update only a few times a second, but a hover tooltip must always show current figures.

Right now LinkHealthLabel connects LinkHealth::changed straight to refresh() whenever the label is visible. So every exchange and every attempt rebuilds the text and the tooltip, far more often than anyone can read them. I want the refresh to be coalesced instead. The CoalescedRefresh helper, which the status-bar mark also uses for its tooltip, takes a callback and exposes request() and flush(). The change handler will call request(), so bursts fold into an occasional refresh. I keep the direct refresh() in showEvent and in the constructor, so a label that becomes visible is never stale.

Coalescing means the tooltip text can lag behind the figures. So I override event() and, on QEvent::ToolTip, flush before QLabel handles the event, so the tooltip that shows is current. The test sends a real QHelpEvent and checks that the label eventually reaches the 200-exchange text (QTRY_VERIFY2), since the update no longer lands synchronously.